The conflict-guard tests script fake process lists with hard-coded PIDs such as 4242 or 5000, then assert exactly which PIDs get closed and which log lines appear. The guard deliberately never closes PID 1, the test process itself or its parent. So if the runner's own PID or its parent's happens to equal one of those literals, the guard skips that entry and the test fails for reasons unrelated to the code under test. Scripted PIDs should never coincide with real PIDs on the machine, so these tests give the same result on every run.

In CloseConflictingRgbApps, StopsServicesThenClosesAndLogsTheNames builds its process list from bare integers. It uses 5000 as the internal server PID and 4242 through 4246 as candidates. It then expects the closer to record exactly 4242, 4244, 4245 and 4246. NothingConflictingRepliesEmptyAndPrintsNothing uses 4243 and 4250 in the same way. The guard leaves out PID 1, the current process and its parent, and the companion ConflictGuard test relies on that by putting ::getpid() and ::getppid() in the list on purpose. That is the problem. A scripted literal that happens to equal the live self or parent PID gets silently skipped, and the expected vector no longer matches. It is rare, but it depends on the environment, which is the worst kind of flake.

I want one shared helper in the test platform directory, scripted_pid, that maps a small label to a pid_t that is guaranteed not to clash with the running process or its parent. How it does that still needs settling in the header itself. Probably it offsets the label into a range away from the live PIDs, or checks against getpid and getppid. Checking for collisions inside each test would duplicate that logic and still leave the literals readable only as magic numbers. Keeping the label (4242, 5000) as the argument keeps the tests just as readable while making the actual value safe to assert on.

Everything that compares PIDs has to go through the same mapping. That covers the server_pid, every scripted entry, and the expected closed vector. The entries that are meant to be the real PID 1, self and parent in the ConflictGuard test must stay literal, because they exist precisely to exercise the exclusion. Log lines embed the PID as text, so the expected strings there have to be built from the mapped value. A small closing_line helper in that file does this with std::to_string(scripted_pid(n)).

The assertions themselves should not change in meaning. Names are still listed once and in order, and the server PID is still excluded. Exactly the mapped PIDs of the conflicting entries are closed, and nothing else. The only thing that should move is that these results no longer depend on which PIDs the OS handed the test runner.